The client set-up tests prepare the game library's installs that the set-up replaces on their own, and each of them calls only the projectile builder install. The set-up now also replaces the inventory template, and it relies on the client engine's sub-effect factories, so that one call is no longer enough. The tests need a single shared way to install what the set-up replaces, so each test stops repeating its own partial version.

Today this validators fixture includes ProjectileAbilityActivationStrategy.h and calls ProjectileAbilityActivationStrategy::install() just before SetupClientProject::install() and runProjectInitializeChain(). The handler-registration test and the SetupClientProject test do the same. The set-up now also replaces the inventory template, and its tests probably need the client engine's sub-effect factories as well. The shared kit data changes too: the inventory template gains a base wearable, the wearable table gains rows, and the option and occlusion tables gain a head entry. Adding those installs in each test file would scatter the same list of calls.

So I am putting the list in one test-kit helper, SetupClientProjectTestKit::installWhatTheSetUpReplaces(). This fixture calls that helper and includes its header in place of the projectile strategy header. The helper covers the projectile builder, the inventory template and the sub-effect factories. Tests that install SetupSharedProject themselves only need installSubEffectFactories(). What a test has to show is that the fixture still reaches runProjectInitializeChain() after SetupClientProject::install(), and that the new head wearable and inventory data still load. Which installs the helper actually makes still needs a check against its definition.